Composing a whole page again is slow because every text (and other costly vector drawing) is rasterised from scratch, even when nothing about it or the pixels under it has changed. Repeated composes should be faster and give exactly the same pixels as drawing fresh, whatever background the text now sits on.

Today drawText measures the string, places the pen, clips to the rectangle and blends every glyph's coverage through drawCoverage, which also divides once per pixel. A page has many texts, so each compose pays for all of them again. Drawing is deterministic: given the same pixels under a rectangle and the same inputs (text, rect, alignment, opacity, colour), it leaves the same pixels. So I want a small header-level class that keeps the pixels before and after one drawing, plus a key vector, and on the next draw copies "after" back in if the area, the key and the current "before" pixels all match. If the clip does not hold the whole area, or the surface is invalid or has no alpha, it just paints. While recording, it clips to the area so the drawing cannot leak outside it. The callback is a std::function, so this header needs <functional>.

The font keeps one memo per place, keyed by rectangle and alignment, and is cleared once it passes a size cap. drawCoverage also gets a per-thread alpha table for its coverage values. The test must show that a copy over a different background still matches a fresh draw, with none of the old background coming through.